When the program starts, it looks for leftovers of interrupted jobs in the places its known-places list remembers. A user may keep their own files beside a job's target with names shaped like a job's temporary or kept files, all sharing one tag. If there is no record and no end folder of that tag, nothing ties these files to any job. They must never be removed or changed. The start should mention that the place holds names no record accounts for, without guessing whose they are. A later job over the same target must leave them alone, and the next start should say nothing.

The recovery already handles names of a lost record that one tag ties together and settles them as one job, as the neighbouring test shows. The weak spot is the other side of that rule. Files that only look like a job's, such as a.d.~tag000.tmp or b.d.~tag002.new, arrive with no record anywhere and no end folder of their tag. RecoverInterrupted must not treat the shared tag alone as proof of a job. A file named end.~tag000.job that is a plain file, not a folder, must not count as an end folder either. Otherwise a user's scratch files could be swept away or "restored" over the target.

I want to pin this behaviour down as a test rather than rely on reading the scan. Whatever the scan does in code I have not yet rechecked, this is the contract. First, the tree stays byte for byte equal to what it was before the start. Second, no "were removed" line appears. Third, a line naming the place ('<root>' holds) and saying the files are ones "that no record names" appears, so the user learns something is there without being told whose. If the scan currently deletes, renames or stays silent, the test will show it and I will adjust the recovery code. I still need to look at how it decides that a tag has an end folder, and that it checks the entry is a directory.

I use two cases in a loop. One is a single .tmp file. The other mixes several targets, both .tmp and .new suffixes, several sequence numbers and the fake end file. Each case starts from a cleared known-places file so the place is freshly registered by a finished job over a.d. After the first start, I run another job writing "newer a" to a.d. Only a.d may change; the user's files must survive the job's own cleanup, which probably looks for its own tag and should not touch a foreign one.

The last check is that the following start emits no texts at all and still leaves the tree unchanged. That means the warning is not repeated forever. I still need to confirm what makes it quiet, probably how the known-places list is updated after a clean finish. At the end I reset SetKnownPlacesFile to empty so later tests are unaffected.